The speed comparison between our pitch-shifting road and Rubber Band is not fair or complete yet. Both sides shift only a fifth up. Rubber Band may use helper threads, so its CPU cost is not directly comparable to ours. The road run also sweeps frame sizes, which muddies a side-by-side result. I want both run at one road setting (N = 4096, overlap 4), threads off for Rubber Band, and shifts of +5 and +12 semitones at the same ratio. Each should also report the worst single 512-sample block, since a real-time host cares about spikes as much as about average throughput.

Today BM_PitchShiftRoad takes N from its argument and runs at 1024, 4096 and 16384. It fills the shifter's pitch input with the fixed kFifthUpPitch. The Rubber Band benchmarks run once each, with OptionProcessRealTime and the chosen engine, at the fixed kFifthUpRatio. Both sides report only the figures from setRealtimeCounters, which count seconds of audio per CPU second. That average hides the occasional slow block that would make a host drop out. A single fifth also says nothing about whether cost depends on how far we shift.

The road sweep over N is there to show scaling. The module-alone benchmark already covers N = 256..16384, so the road can settle on N = 4096. The argument slot then becomes the shift in semitones, and Rubber Band gets the same argument name and the same values, 5 and 12. Then each pair of rows lines up. On our side I convert semitones to the pitch input at one volt (0.1) per octave, which is semitones / 120. That gives 12 semitones = 0.1 and keeps 7/120 matching the existing fifth. On Rubber Band's side the pitch scale is 2^(semitones/12), so both shift by the same ratio. kFifthUpRatio has no use left. kFifthUpPitch probably stays for the per-frame benchmark, but that needs a check.

For Rubber Band I add OptionThreadingNever. In real-time mode it may otherwise spread work across threads. The throughput counter would then misstate its cost, and a worst-block time on the calling thread would look better than the work really is. With threads off, both sides do all their work inline, on one thread, the way our modules do.

For the worst block I want a small helper. It times one callable with steady_clock, keeps the maximum in microseconds, and writes it to a plain "worst_block_us" counter, not a rate. On the road, the timed region covers the three runBlock calls, the two forwards between parts, and filling the pitch buffer. Copying the test input into the analysis buffer and clearing the resynthesis records stay outside. Those are harness chores, though the fixture's own per-frame copying stays inside as before. On Rubber Band, the timed region covers process plus the drain loop of available/retrieve, which is what a host callback would do. The helper is local to each benchmark call. Google Benchmark may call the function more than once while it picks an iteration count, so each run reports its own worst. That worst includes the first blocks, where setup or allocation spikes may appear. I accept that, because a host sees those too. I need <chrono>; <algorithm> for std::max is probably already included for copy_n and fill, but that wants a check.

The header comment should say what is now compared. It should name N = 4096 and overlap 4, the +5 and +12 shifts, no threads for Rubber Band, and the two counters. The road function's comment should drop "a fifth up" and name N = 4096.

To check the result, I run the benchmark binary. It should list BM_PitchShiftRoad, BM_RubberBandR2 and BM_RubberBandR3 each under semitones:5 and semitones:12. Every row should carry both realtime_x and worst_block_us, and the worst block should be positive and at least the mean per-block time. Builds without KWZ_HAVE_RUBBERBAND should still compile and list the road but no Rubber Band rows.